When a detector data file has a scale-factor section that exists but cannot be read, the plot pipeline should not treat it as a missing factor and fall back to the default scale. A trace drawn at the default scale gives wrong values on screen and on paper. In that case no trace should be drawn.

The existing test TimeTaggedDetectorTracesTakeTheFileScaleFactor checks two things. A plain trace is drawn at the default scale, and a trace from a file with a factor stored is multiplied by 1000. Nothing covers a "DataScaleFactors" section whose contents are damaged. In that case the reader probably reports "not there", and the trace comes out at the default scale with no sign of a problem. The scale-factor readers elsewhere are being given three outcomes: what is stored, surely absent, or -1 for a read that failed. The pipeline has to treat -1 as a reason to draw nothing rather than as a cue to fall back to the default.

To pin this down in the test, I claim the file with orvik::FileClaim, which needs the orvik32_batches header. I then overwrite the section with 12 bytes of "DHT1 damaged" and expect firstY() to come back empty. A section that is truly absent should still draw at the default scale, and the plain trace earlier in the test already shows that. The peak-events reader gets the matching check, so the events and the trace agree on what a damaged factor means.